When I hover over a plot, the readout shows only the local values at that station. I also want the nozzle's overall figures there: the mass flow as a fraction of the choked flow and the thrust coefficient. That way I can compare regimes without leaving the plot.

Right now WindowLogic::hover returns early if nothing is calculated. Otherwise it sets hoverText_ to hoverReadout(model_.state(), plot, x), and that text is purely per-station. The whole-nozzle numbers depend only on the state and the regime, so I can compute them once with nozzleFigures(model_.state(), model_.result().regime) and append them. I will add ṁ/ṁ* and C_F, each through formatRounded4, after a semicolon. I am not folding this into hoverReadout itself. That function is about one station, and the explanation text also appends the same figures from the shared helper, so both places stay consistent. The calculated() guard already covers the case where nothing has been computed. I should check how nozzleFigures behaves for NoFlow, because explainFlow skips that regime but the hover does not.

A test should hover in a known regime and check that the text ends with "ṁ/ṁ* = " and "C_F = " followed by values matching the explanation's figures. The Mach 2 design case should give C_F = 1.2078.